When the view is zoomed in or out, editing by mouse can save a different file than the same edit at 1:1. I place entities, join them, and drag at the same scene points. Some coordinates then come out one unit short in the saved file, so an entity lands one unit away from where the pointer was. The saved diagram should not depend on the zoom used while editing. Mouse edits at any zoom should write exactly the bytes the same edits write at 1:1, and a test should guard this across several zoom factors.

Today every place that turns a scene coordinate into the file's whole number does it with a plain int() cast, which truncates toward zero. That happens in DiagramScene::leftPress when creating an entity, in stateOf for the snapshot record, in Entity::writeRecord, and in a truncated() helper that positions label centres. At 1:1 the pointer's scene position is an exact integer. Under a zoom transform, mapping a pixel back through the inverse transform can produce something like 1199.9999999, and int() turns that into 1199. The entity then sits one unit short of the pointer, and the saved file differs from the same edit made unzoomed.

Rounding to the nearest integer would hide the noise, but it would also change how genuinely fractional positions are stored. The file's meaning is truncation toward zero. So I want a single helper, DiagramGeometry::wholeUnits. It snaps to the nearest integer only when the value is within 1e-6 of it, and otherwise truncates as before. Every int() site above then calls it, so placement, snapshots, saving and labels all agree. Negative coordinates keep truncating toward zero, and a positive value just above an integer still truncates to that integer either way. Other int() conversions of scene coordinates elsewhere probably deserve a look.

The test needs scene points that really fall on whole pixels at each zoom, or the mouse can't reach them exactly. So each row gives a grid whose multiples map to whole pixels: 4 for 1/4, 25 for 0.64, 64 for 125/64, 1 for 4. The test places two entities on the grid and joins them by mouse. It then drags the right one from a grab point captured once, by mapping through the view at the zoomed scale, and reused unchanged in the 1:1 run. After restarting the application it repeats the edit at 1:1 and compares the saved bytes, which must be identical.